The test helper that answers modal dialogs in order only covers dialogs. If code under test opens a folder picker, nothing answers it. A test could then hang on a real picker or pass without noticing. Any folder picker a test did not arrange should be closed unanswered and counted as unexpected, the same as an unscripted dialog.

DialogScript installs a driver through Dialogs::SetDriver in its constructor and clears it in its destructor. When a dialog opens with no step queued, the driver counts it and closes it unanswered. Folder pickers go through a separate hook, Dialogs::SetFolderPicker, so the script does not see them. A test that reaches a picker by accident, for example through a keyboard session that presses menu items, is probably left with whatever picker behaviour is installed by default.

I'll set a picker in the constructor that increments `unexpected` and returns std::nullopt, meaning cancelled. That reuses the existing counter, so the existing Finished() check should catch it without any new API. A test that wants a picker answered can still install its own after constructing the script. The destructor has to reset the picker to empty as well, or the lambda would outlive `this`. A test should confirm that an unplanned picker leaves Finished() false.